The same "how far through the move is key k" fraction is computed by hand in several pose functions, including the human, hydra and Sphinx paths. The same pose-at-a-key skinning helper is also copied into several tests and a fitting tool. One shared definition of each is wanted, so the copies cannot drift apart and the pose code is easier to read.

Today human_pose computes t from span = m.hi - m.lo with a guard of span > 0. hydra_pose does the same. pose_key computes the fraction inline a third time for sphinx_fall, this time guarded by m.hi > m.lo. Each copy gives 1.0 for a one-key move, and they agree, but nothing keeps them in step. I want one move_progress(m, k), declared next to character_moves, that returns 0 at lo and 1 at hi, and every caller should use it. In pose_key I'll also compute pose_kind once and keep the Sphinx work together, sphinx_fall then sphinx_adapt, ahead of the hidden-heads and club adjustments. Sphinx is never hydra, and club_at_rest applies only to club-wielding styles, so as far as I can tell the reordering shouldn't change any pose, though I'll double-check that no style pairs the Sphinx body with a club.

The span local in human_pose may now be unused, so I should check that. hydra_pose still needs span for its phase. sphinx_knockout's declaration goes away, which probably means I should check that nothing still calls it. Two of the tests have their own pose_at copy, and the fitter and another test do the same steps inline; those become a single model_pose_at next to figure_load. The existing pose tests should pin down that poses come out unchanged.